Several tests that run work in parallel child processes each copy the same fork, wait and exit-code code, and the copies differ. Some hold all children until they can start together and check how each one exited; the trace-file test does neither. I want one shared way to start processes together and collect their results, so these tests stay short and consistent.

Today SeveralProcessesShareOneFile forks kProcesses children in a loop. Each one builds its 307-character statement, calls QZTrace kLines times and calls _exit(0). The parent then calls waitpid on each pid and ignores the status. There is no start gate, so early children may finish before later ones exist, which weakens the point of a test about processes sharing one file. The ASSERT_GE sits inside the fork loop, so a failed fork returns from the test and leaves the children already started unwaited. The Postgres, SQLite and markers tests repeat this pattern; two of them add a pipe gate, and all three add exit-status checks.

I move the pattern into a helper in support/Processes.h. It takes a count and a per-index lambda that returns an exit code, and it gives back the statuses; I expect it to gate the start the way the pipe tests do. A lambda that returns an int keeps gtest assertions and _exit out of the child bodies. This test still does not check the statuses: the line-count assertion and the per-line checks on the trace file stay the real test.